Reading a POP3 server reply can go wrong when a line arrives in several pieces. Once more data is read, line scanning can miss the newline, which may return a wrong line or abort with a false "endless line" error. Lines split across reads must be read correctly.

readLine remembers how far it has searched as an absolute offset into in_, starting at inPos_ and later set to in_.size(). Between searches it probably calls fill(), which may move inPos_, likely by dropping bytes that were already consumed from the front of the buffer. After that, the stored offset no longer points to the right place. The next find can start past a newline that has just moved below it. It can also start beyond the end of the buffer, so the line is never found and keeps growing until the limit check aborts the session.

I will keep scanned relative to inPos_ and search from inPos_ + scanned. That stays correct no matter how fill() moves the buffer, as long as the unread bytes themselves are kept. The limit check compares the same unread byte count against limit as before, so its behaviour does not change. A test should feed a line in pieces so that fill() moves inPos_ between reads, and check that the whole line comes back, without the trailing CR before the LF.